On the checklist dialog, if the pupil presses OK before all five items are ticked, the only response is a beep. Nothing shows which items are still missing, so the pupil has to hunt for them. The item texts also do nothing when clicked, and only the small checkbox toggles, which is awkward for children.

What is wanted: after a refused OK, the unticked items stand out for a short while, and each mark clears as soon as that item is ticked. Clicking an item's text should toggle its box exactly as clicking the box does.

Today frm_Sjekkliste::cmd_OK_Click walks chk_Sjekk, and at the first unticked box it calls plattform().Pip() and returns. The dialog gives no visual hint, and every Punkt label keeps the plain red Rod_Stil. The labels are passive QLabels, so a click on the wording of an item is lost. The pupil gets a beep with no clue about which of the five items is the problem.

For the marking I will keep a per-item marked flag and have a Merk(i, on) that swaps the label's stylesheet. The marked style keeps the red text on a yellow background. When OK is refused, Merk_Manglende marks exactly the unticked items and starts a single-shot QTimer. Its interval goes through plattform().Intervall_ms so tests can run it quickly with a time factor. When the timer fires it clears all the marks. Connecting each box's toggled signal to clear its own mark when it becomes ticked gives the instant feedback. Unticking a box does not re-mark it, because marking happens only on a refused OK. The beep stays. Merk returns early when the state is unchanged so the stylesheet is not reapplied.

To make the text clickable I could subclass QLabel or swap the labels for buttons. An event filter on the existing Punkt labels is less invasive, though, and leaves the layout and geometry alone. On a left-button release inside the label's rect I call chk_Sjekk[i]->click() and consume the event. That way the text goes through the same path as a real click: it toggles both ways and emits toggled, which clears the mark. Checking the release position against rect() matches the normal button behaviour of cancelling when the press is dragged off. A pointing-hand cursor tells the pupil the text is clickable. This needs QMouseEvent included and a public Er_Merket accessor for the tests.

Edge cases: ticking during the timer window clears only that item's mark, and the others stay marked until the timeout. A second refused OK re-marks whatever is still unticked and restarts the timer. The dialog must stay open through all of this.

Tests should check that nothing is yellow before OK. After OK with items 0 and 2 ticked they should check one extra beep, and that Er_Merket and a yellow-pixel count on the grabbed labels agree for exactly the unticked ones. Ticking item 3 should clear its mark immediately while item 1 stays marked, and with a small time factor the rest should clear within a short wait. A second test should click each text twice to confirm it toggles only its own box. It should then tick all five by their texts and confirm that OK opens frm_Vaer_Valg.